Exporting the print page to PNG, PDF or SVG should behave like saving the survey text: the file at the chosen path is replaced all or nothing, and if that path is a link, the link itself is replaced rather than the file it points to being overwritten. Today the export can write through such a link into its target. A failed export must still never leave a partial file behind, and any older file must stay intact. Error messages should still tell apart "cannot create the file" from "cannot write the file", and give the system's reason.

Right now `PrintPageFile::write` opens a `QSaveFile` on `path` and renders the PNG, PDF or SVG straight into it. It checks the render result and `file.error()`, calls `cancelWriting` on failure, and finishes with `commit`. That already keeps partial files away. What I want is what the survey text writer now gets from the shared `writeFileSafely` helper: the file is replaced all or nothing, and a link at `path` is replaced, not followed. That helper takes the complete bytes, not a device you stream into. Patching `QSaveFile`'s handling of links here would duplicate logic that belongs in one place, so I'm switching this writer to the helper as well.

So I render into a `QBuffer` over a `QByteArray` first. `QPdfWriter`, `QSvgGenerator` and `QImageWriter` all accept any `QIODevice`, so `writePng`, `writePdf` and `writeSvg` keep their shape. One page in memory is a modest cost. A render failure no longer has a file error string to report, so I give it the fixed reason "画像を作成できません" under the existing "出力ファイルを書き込めません" message. After that, the helper's `SafeWriteOutcome::Step` selects the message. `NotCreated` maps to the old "作成できません" wording and `NotWritten` to "書き込めません", each with `written.reason`. `Written` falls through to an empty string. The `QSaveFile` include goes, `QBuffer` and the helper's header come in, and the class comment in the header needs to describe the in-memory rendering and the link behaviour.

A test should check several things. Exporting over a path that is a link to another file replaces the link and leaves the target's bytes unchanged. A failure, for example in a directory that cannot be written, leaves an existing file at `path` untouched and returns the "作成できません" or "書き込めません" line with a reason. Each of the three formats still produces a complete, readable file.